batora-cli writes file names straight into its output. A name that holds a newline, an escape sequence or another control character can forge an extra result line, break a message or steer the user's terminal. Results, messages and prompts should show such characters as "?" and keep only the program's own CR LF line breaks. Separately, when standard output is a pipe whose reader has gone (as in `batora-cli … | head -1`), the run should stop after the current file, as Ctrl+C does, and report that it was stopped.

Right now TerminalOutput::result, message and prompt pass their text on unchanged. message only turns CR LF into plain line ends, through withPlainLineEnds. Any control byte in a file name therefore reaches the terminal or the reader's parser. I want to filter through the shared printable helper, which turns C0 (except TAB), DEL and C1 into "?". Only message keeps CR LF pairs, because its box texts break their lines that way and withPlainLineEnds still has to see them. A lone CR or LF there comes from a name and becomes "?". result and prompt keep nothing. The rename log needs the same filtering, so that a name with CR LF cannot end its record early.

Standard output can also fail with EPIPE. Nothing notices today, so the run goes on. After every write to m_out, in result, progress and clearProgress, I check the stream state and latch m_outLost, which outLost() exposes. The events layer probably checks this between files and calls its stop handler, which gives the interrupted exit status. Tests should cover the marks in each of the three outputs, and a badbit on the output stream partway through a run, which must stop the run with kExitInterrupted.